Checking a commit header that uses full-width brackets does too much work for each ")" or "）" it tries as the end of the scope. Every candidate copies the pending edits and builds a whole corrected line before it is judged, even though most candidates are rejected. On long headers with many closing brackets this work grows with the square of the line's length. The check should do work only for the candidate it reports, and the problems and fixes it gives must stay exactly the same.

In FullWidthProblem, once a type name matches and Take accepts the opening bracket, the loop tries each position from scope_at onward as a possible ")". For every position it copies the opened vector into a fresh edits vector. It runs the close, bang and colon Takes. If any edits exist, it calls Apply to build the fixed string and then slices type, scope and subject out of that string to form the Header reading for ReadingProblem. That allocation and full-line rebuild happen for candidates that ReadingProblem then rejects, which is wasted work. The copy of opened adds more.

The scope text and the subject are not touched by the edits, so I can build the reading straight from the original line: type.Name, line.substr(scope_at, close - scope_at), breaking, and line.substr(at). I can then call Apply only after ReadingProblem has accepted the candidate. Instead of copying the vector, I keep one edits vector, record its size after the opening Take, and resize it back to that size on each pass. Resizing only shrinks it, so no Edit is ever default-built. One change in meaning needs a look: ReadingProblem now gets the original header rather than a header holding the fixed text. I should check that it uses only the reading's fields and header.number, and not header.text offsets. A test should cover a header with several closing brackets where only a later one conforms, and check that the problem's column and the fixed text are unchanged.